The test scaffolding around the container probe is longer than it needs to be. The `probe` and `probeAndWrite` helpers in `Scene` span many lines for a call or two each, and `EndsAsTheContainerDemands` fills its expected map list with a hand-written loop. I want these tightened so the tests read faster, with exactly the same behaviour and assertions.

Right now `probe` copies `path` into a local spec, calls `Trnsp_Read` with `services`, and returns the status text. `probeAndWrite` calls `probe`, then `Trnsp_Write` with `path` and the index, and returns the probe's text. Neither has any branching, so I can write each as a single line. The order matters in `probeAndWrite`: the read has to happen before the write, and I keep it that way. The spec still has to be a mutable copy, because `Trnsp_Read` takes it by reference and should not touch `path`.

In the `Walk` test, a loop calls `emplace_back` on an empty `Maps` once per entry in `found.maps`, adding `flagOffset()` and `TreFlags`. I can size `Maps` up front and fill it with `std::ranges::transform`, which says more directly that this is a one-to-one projection. That only works if `Maps` is probably a vector whose element type is default-constructible and assignable from `std::pair(m.flagOffset(), m.TreFlags)`, so I need to confirm its definition. I also need `<algorithm>` and C++20 ranges to be available. If `found.maps` is empty, the result is empty as before. The existing assertions stay unchanged and still pin the behaviour.